When a long log is paged through in clock or elapsed display, some pages lose the time label on their left (or right) edge even though the edge sits on a whole second. Deep into a month-long log, such as around page 35190 with 5-second pages, the first label of a page goes missing. Every page whose edges fall on label times should show labels on both edges, however far into the log it is. A log that starts a millisecond or more off a label must still get no edge labels, and plain numeric axes must behave as they do today.

The main window sets each page's window by adding the page duration once per earlier page and then adding the first row's date-time. The paging test now pins those starts to values worked out in Python, and they differ from (n - 1) times the duration in the last bits from the seventh page on. So a page's minimum can land a hair above a whole second. TickValues currently takes lo, hi and step and keeps only multiples of the step inside [lo, hi]. A label a few ulps below lo is dropped, and the page shows one label fewer than its neighbours. MinorTickValues has the same boundary problem. The chart-ticks test hides this because it computes lo as (page - 1) * duration + base, which is not what the window does.

Tightening how the window sums the starts would treat one caller and leave every other date-time axis open to the same drift. Widening the tolerance for all axes would change numeric charts, where a value 5e-9 past a tick really is off the tick. A date-time axis has a natural resolution instead. Labels are whole seconds at the finest, and the display reads to the millisecond. So I'll give TickValues and MinorTickValues a flag saying the values are date-times. With it set, a candidate within half a millisecond outside the range counts as on the edge. It is then clamped to the edge value, so labels still satisfy front >= lo and back <= hi. Without the flag, behaviour stays exactly as it is. In TChartAxis::ComputeTicks both calls pass isDateTime(), next to the ChooseLabelStep call that already takes it.

Half a millisecond is the right size. The drift from summing over a month of short pages is far smaller, while a log starting at .001 or .004 past the second must stay off the labels. Half a millisecond leaves those clearly outside. In date-time units 5e-9 days is about 0.43 ms, so it counts as on a label for a date-time axis but not for a plain value. A small check of both forms pins that down.

The minor ticks need the same care. When both edges sit on labels, a page with L labels and 4 minor ticks per interval should have 4 * (L - 1) minor ticks, all inside [lo, hi]. A snapped edge label must not add or drop an interval's worth.

In the chart-ticks tests I'll build lo the way the window does: summed page by page, then the base added. I'll pass the flag to TickValues as ComputeTicks will. A new test walks every page of 31 days of rows, plus the empty last page, for page lengths from 5 s to an hour. It covers elapsed display, a log on a whole second, and logs 1 ms and 4 ms off. The labels due are worked out in whole milliseconds: first is lo rounded up to the step, last is hi rounded down, and the count follows from those. The test compares count, first and last against TickValues, and stops at the first failing page so the message names it.

Pages off by a millisecond stay off whatever the rounding, so for those logs only a picked set is checked: the first three, the pages around 35190, and the last. Label texts and minor ticks are checked on the picked pages too. That keeps the run short while every page of the on-label logs is still checked.